The gateway pauses 2 ms after each net-bound entry by holding the whole loop. Entries should instead leave for the clients at least 2 ms apart without holding the loop, so other work carries on in between. The tests need to check the actual spacing between the frames each client receives, and to know when a poll would find something to do. Today they only record the loop's pauses.

Right now the fake network keeps each send's bytes in `sent` for a peer but not when the send happened. The distribution tests checked spacing through `clock.pauses`, meaning the 2 ms sleeps the loop took. Once the pacing stops being a pause, that record says nothing: pauses should stay empty and the spacing has to show up in send times. So every send should be stamped with the time on the shared fake clock, in a `sent_at` list that runs parallel to `sent`. The network gets an optional pointer to the clock and stamps 0 when none is set, so tests that never wire a clock keep working. The harness wires it up in SetUp. Tests can then compute gaps between consecutive sends per client and check that a bad frame still uses up its 2 ms turn.

The loop now sleeps until the next due moment or until input arrives. The harness therefore needs an answer to whether a poll would report anything. I'm adding `has_pending`, which is true if events are queued, or if any open, unpaused TCP peer has unread incoming bytes or is closing. UDP datagrams are left out of that check, and I should still confirm that the poll really treats them the same way. The harness combines this with the serial side to form `input_pending`.